Several source files no longer match the project's formatting style. Lines run past the column limit, trailing comments are misaligned, and switch cases sit at the wrong indent. The code should be brought back in line with the formatter so that later diffs show only real changes.

In this file, `Evaluate` has two overlong statements. One is the loop that collects the imaginary part of the first source's impedance into `reactances`, written as a single line. The other is the `guesses.push_back` call, whose braced initialiser packs the scale, the centre reactance and the `NearestTo(RisingZeroCrossings(...))` result onto one line. The trailing comment on `Guess::reactance` also carries one space more than the comment below it, so the two do not line up. None of this changes behaviour. It is drift from what the formatter would produce, and the likely cause is edits made without running it.

I will reflow by formatter rules rather than by hand. That means wrapping the loop body onto its own line and breaking the initialiser after `reactances[centre]`. The other files need the same treatment: case labels indented inside `switch`, string concatenations rewrapped, and parameter lists refilled. The values, their order and the member order of `Guess` stay exactly as they are. There is no new behaviour to test. The existing tests should still pass, and a formatter check run over the tree should report nothing.